The simulator converts between XML and ActiveSync WBXML on every connection thread, but libwbxml makes no promise that it can run safely on several threads at once. With concurrent clients, conversions can therefore overlap inside the library, risking corrupted output or crashes. Conversions in both directions should be serialized so that concurrent connections always get correct results.

Today XmlToWbxml and WbxmlToXml each create a libwbxml converter, configure it, run it and free it, with nothing coordinating between threads. Since each connection thread calls these functions, two conversions can be inside libwbxml at the same moment, and the library gives no promise that this is allowed. A fresh converter object per call doesn't help if shared state inside the library is the problem. The simplest fix is one process-wide mutex held across every call into libwbxml. I'll provide it from a function-local static in the anonymous namespace, so it is initialized on first use and avoids static-initialization-order issues.

Both directions must share the same lock, because the shared state could be touched by either. In WbxmlToXml I take the lock only after the empty check and the IsWellFormedActiveSyncWbxml pre-check, since that check uses only our own reader and not libwbxml, so rejecting malformed input stays concurrent. Clearing the output strings happens before the lock. A std::lock_guard releases the lock on every early return after a create failure. The build needs mutex included. A test should run many conversions both ways from several threads and check that every round trip produces the expected output.